The test SelfDeletingThreadObjectLeavesAFailingHandle has a race. It reads the thread's handle from the CWinThread object right after AfxBeginThread returns. By then the thread may already have finished and deleted its own object. The test should read the handle reliably, without touching freed memory, so that it does not fail at random.

Today the test starts ReturnAtOnceProc running at once and only then reads thread->m_hThread. The old comment even says the object may be gone from that point. The thread returns straight away, and with auto-delete MFC frees the CWinThread, probably right after. So the read of m_hThread can race with that delete and touch freed memory. Reading it into a local does not help, because the read itself is the problem.

The fix is to create the thread with CREATE_SUSPENDED. While it is suspended it cannot run, so the object surely still exists when I copy the handle. After that I call ResumeThread on the saved handle and never touch the object again. The later checks stay as they are: the wait may give WAIT_OBJECT_0 or WAIT_FAILED, and the loop polls until the handle fails. I must pass priority and stack size just to reach the flags argument, so I use THREAD_PRIORITY_NORMAL and 0.